When a 512-glyph set is cut back to 256, nothing pins down where the current code and the overview page end up, especially at the boundaries 255, 256, 257 and 511. It should land on the matching code in the first half, on page 0, so the cursor stays meaningful after the shrink.

The editor already has a test for a 512-glyph set showing two pages and dropping its second half in one undo step. That test checks the glyphs but not where the cursor goes. Once the second half is gone, a CurrentCode of 256 or more would point past the set, and an OverviewPage of 1 would show a page that no longer exists. What I want is for the code to fold onto the first half, so 256 becomes 0, 257 becomes 1 and 511 becomes 255, while 255 stays where it is. The page should go back to 0 in every case. I still need to check whether CmdGlyphCount256 already does this or needs a fix.

I'll write one table-driven test in the EditorTest fixture. For each case it switches to 512 glyphs, sets OverviewPage to code/256 and moves the cursor by the offset from its current column and row to code%16 and code/16%16. It first asserts that CurrentCode equals the chosen code, so a wrong setup can't pass silently. Then it shrinks to 256 and checks both the resulting code and the page, tagging each failure with its code. The cases are the edges on each side of the halfway point plus the last code.